When a shown form is resized, panels nested inside other aligned panels do not follow. An alClient panel inside an alClient panel, and an alBottom bar inside that, keep their old geometry. The whole nested chain of aligned controls should re-lay out on every resize.

In AlignChildren, the place helper sets the child's inRealign_ while it calls setGeometry. That does stop the child's SetBounds path from calling Parent()->Realign() again. But inRealign_ is also the child's own guard against re-entering its realign. So when setGeometry delivers the resize event, the child probably skips laying out its own children. One level of alignment works, but deeper levels stay stale after the window is shown and resized.

I'll give the two jobs two flags. A new placedByParent_ member, declared next to inRealign_, marks only "my parent is placing me". SetBounds checks it, along with inRealign_, before asking the parent to realign. place sets placedByParent_ instead of inRealign_, so the child's own Realign still runs from the resize. It still needs a check that nothing else relied on inRealign_ being set during placement. A test should resize a shown form holding alClient→alClient→alBottom panels and pin both the inner panel's and the bar's rectangles.